When a Russian-named folder is opened under the C locale and the user leaves with Esc, the conn.txt written there starts its first line with "localhost". A local database reached by file path should not carry a host at all. The first line should stay empty, so the saved connection describes a plain local file.

Right now the test for a Russian folder opened under the C locale reads conn.txt back through text::FromCp1251. It expects six CRLF-terminated lines: "localhost", the DATA.FDB path twice, then three zeros. So the code that writes conn.txt probably fills in "localhost" as the server whenever the database is a local file. That looks wrong for an embedded or local connection. The host field should stay empty, and the database path alone should identify the file. I still need to find where the server field gets its default and stop filling it in. I will not strip the host later when the file is read back.

The test keeps the same six-line layout. The paths stay in lines two and three and the trailing zeros stay as they are. Only the first line becomes empty, so the file still begins with a bare CRLF. The test should still compare the whole file exactly, so a missing line or a stray host gets caught. The moved-database test that goes through the connection panel probably depends on the same field, and I need to check it too.